Owner-drawn report list views render like plain ones today. Their owners are never asked to measure rows, and their own drawing never reaches the picture. Such a list should lay out, hit-test, click and render with the row height its owner gives, and its rows should be drawn by the owner, so that screenshots and scripted clicks match what the application shows.

The header declares UserListViewChoose and UserListViewItems, but nothing outside the list view code can learn where rows begin, how tall they are, or whether the list is owner-drawn. The painter hard-codes a 17-pixel row. That is wrong once an owner answers WM_MEASUREITEM with another height, and it also skews hit tests and simulated clicks. I am declaring four entry points here: rows top, row height, owner-drawn, and draw rows above a bottom edge. The painter can then ask the control instead of duplicating its layout. Only LVS_OWNERDRAWFIXED in report mode counts as owner-drawn. The measured height is asked for lazily and cached, so an owner attached after creation still answers, and it is clamped to 1 through 4096.

The painter still fills the background and draws the header itself. It then hands an owner-drawn list's rows to the owner through PaintOwnerDrawn. Tests should pin three things. The owner's measured height should drive hit tests and the point UserListViewChoose clicks. A report list without a header should start its rows at 0. The owner should draw only rows above the bottom it is given.